Picking inside a welded group gives the wrong answer. A group loaded from an .o3d file with welded members is drawn as one unit, so a click on any part of it probably reports only the group's root, or reports members wrongly. Picking should return the member actually under the pixel, the way it does for loose objects. A hidden member should not be pickable, and the other members of its group should stay pickable. Without this, editors and tools cannot select parts of a welded model.

As I understand it, a welded group loads through Zelt_Load_Sdk_o3d as a root whose kind has a group, and it is rendered as one combined piece. Zelt_Scene_Pick_Object probably works per drawn item, so the ID it recovers for a pixel is the group root's, whichever member covers that pixel. The cause is that the pick pass carries no per-member identity. I still need to check how the group's geometry is batched and whether member ranges or indices survive welding.

The fix is to keep enough per-member information in the pick pass that each triangle maps back to the member it came from, and to leave the combined draw for normal rendering. The root reports itself for its own geometry. Hiding matters: Zelt_Object_Hide on a member has to drop that member from picking even though the group is drawn together. That probably means the pick pass either skips the member's range or checks the member's visibility when it resolves a hit. I need to see whether hiding already takes the member out of the normal draw, because picking should behave the same way. Child transforms are relative to their parent, so member positions need the composed transform.

The test builds two panels. "Left" is the root at (100, 30, 0). "Right" is its child at (0, -60, 0), which places it at world (100, -30, 0). With a 90° camera looking along +x, the two panels land 96 pixels either side of centre. The test expects the root on one side and Right on the other. After Right is hidden, its pixel picks nothing and the root still picks.